When two copies of the program have the same project open, a paper's detail saved in one copy is silently overwritten by the other. That happens when the user there leaves a box they had filled in from an older view. Linking a paper to an author, keyword, model or reference that the other copy has just deleted is also not refused. A save should go through only over the value the user actually saw. Otherwise it should keep the other copy's value and report what is stored now. Linking to a deleted row should be refused with a clear message.

Right now saveDetail reads the paper, edits the field and updates, and it only returns false when the paper is gone. It writes blindly, so a value another copy saved meanwhile is lost without a word. I want the caller to be able to pass the value it showed the user as an optional argument. Inside a transaction, saveDetail then compares that value with what is stored, and on a mismatch it writes nothing. A plain bool can't say "changed meanwhile" or carry the value that is stored now, so the return becomes a small result with an outcome (stored, no paper, changed meanwhile) and the stored text. On success I read the field back after Update, because that stored form is what the next save will compare against. I keep `shown` optional so that callers which don't track what was shown keep the old behaviour. The existing test that checks the bool has to check `.stored` instead.

For links, addLink already refuses when the citing paper is gone. I extend the PaperGone contract to cover a deleted linked row. When idText parses as a number, I look that row up by its kind; a reference points at another paper. I word the message through a shared helper so the reason is named. The header comments on addLink and deletePaper need to say when PaperGone is thrown. The form code probably needs a look so it passes the shown value and refreshes boxes the user isn't editing.